The depth chart windows (Offense, Defense, Special Teams) open too narrow for their own contents. Some cells get clipped, and a horizontal scroll bar can show up and take a row's room. Rating columns that no listed position uses still take width, and kickers have fewer ratings than other players. Each window should open just wide enough for its visible columns, with no clipped text and no scroll bar. It should also show whole rows.

Right now Fit_Columns calls resizeColumnsToContents and then widens every visible column by two average character widths, to leave room for the sort arrow. It returns the sum of those widths plus the frame and the vertical scroll bar. That padding is a guess. Bold starter rows and the header's own rounding can still leave a column a pixel short, and one pixel short is enough to bring a horizontal scroll bar. I'd rather trust the heading size hints, which already allow for the sort arrow. So I drop the per-column bump, just sum the visible widths, and add a few pixels of slack to the total.

Set_Rows never hides anything, so rating slots that no position on the list has still take up width. After the model is replaced, I walk the columns from COLUMN_KEY_RATING up to (but not including) COLUMN_VALUE. Any column where Player_Column_Rating returns zero for every row gets hidden. An empty list keeps every column, so an empty table doesn't collapse. This has to happen before Fit_Columns runs, and DepthWindow calls that after filling the table, so the order should hold.

DepthWindow also needs changes. It should turn off the horizontal scroll bar and count the header height in its minimum height, so the fourteen rows it shows are whole rows. The test should fill each side, injure the last player so that long injury text is present, and shrink the dialog to its minimum size hint. It should then check that no visible cell's text is wider than its column, measuring in bold for starters.